A Ctrl-C at the wrong moment can leave the pool's submitter thread serving for ever, so the process hangs at exit. This happens when an interrupt cuts a shutdown short after the pool counts as shut but before its submitter is closed. It also happens when a further Ctrl-C lands while the submitter is being closed. Whatever interrupts arrive, the submitter should always end up closed. Items it still holds when the pool stops should be refused, never started.

Today `close_submitter` first takes `submitter_` and `submitter_thread_` out of the pool. It then asks the thread for its `ident` to decide whether the thread was started. That attribute lookup runs Python code. A Ctrl-C raised there escapes before `submitter->close` is called. The pool no longer holds the submitter, so nothing will close it later, and its thread serves for ever. Separately, `~Pool` returns as soon as `shut_` is set. If an interrupt broke off `shutdown` after `shut_` was set but before the submitter was closed, the destructor leaves the thread running.

I will record whether `start()` returned in a plain flag on the pool, `submitter_started_`. I set it in `hand_over` right after the start, and `close_submitter` reads and clears it, so nothing before the close can raise. One edge case: a start that Ctrl-C broke off may still bring the thread up later. It then only finds the submitter closed, so `close(false)` is enough for it.

The destructor will skip its work only when the pool is shut and no submitter is left. Otherwise it shuts down if needed and always closes the submitter, still under `error_scope` and catching `error_already_set`. In `stop_and_drain` I move the `break_off_` call after `close_submitter`, so anything the submitter still holds is refused and not started. This relies on `break_off_` raising nothing, which I should confirm.

Tests should interrupt at each of these points and check that the submitter thread always exits and that held items are refused.